Several test files each define their own private helper that opens a file, reads all of its bytes, and returns an empty byte array when the file cannot be opened. The helper is named ReadAll in some files and ReadBytes in others, but the body is the same everywhere. These copies should become one shared test support helper that every test file uses, so a change to how tests read a file back happens in one place. The duplication also makes it tiresome to write new tests that check a file was left unchanged.

This message-table test file defines a local ReadAll(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ClosedTableSavesNothing uses it to show that saving a closed table leaves the file's bytes unchanged. BadFilesGiveClearErrorsAndAreNotOverwritten uses it to check that a failed load or save does not overwrite the bad file. The upgrade test, the ini-file test, the feed command test and the page generator test each carry an identical copy, called ReadAll or ReadBytes. In the ini test it is a static member that the Contents() helper calls.

I will put the function into the test support headers alongside TableFixtures, in the test namespace. Each file includes that header and adds a using-declaration for test::ReadFileBytes, the same way this file already imports MakeRecord. I pick a new name instead of keeping ReadAll so it says what it returns and does not clash with QFile::readAll. Every call site switches to the new name, and the local copy in each file goes away. The shared version has to keep the current behaviour of returning an empty array when the file is missing. Some checks rely on that, for example comparing a missing file's "before" and "after" as both empty. The feed command file also drops a global PrintTo for QString in favour of a shared printer header, which is similar cleanup.

No test behaviour should change. The existing unchanged-bytes assertions cover the helper, so the check is simply that every suite builds and still passes. Any QFile include left only for the removed helper probably needs a look, but RunSql and WriteAll may still use it here.